The updater library still takes its error-result type from the app shell's error header (`shell::ErrorOr` / `shell::Error`), so a self-contained library depends on the shell layer. The updater should use the shared base library's error type across its public headers and implementation. Then it can build and be used without pulling in the shell, and callers see one consistent error type.

The installer header includes "shell/error_or.h". It declares `installer_kind`, `prepare_installer` and `start_installer` as returning `shell::ErrorOr<...>`. The check, http, signature and download headers do the same. In installer.cpp the `fail` and `system_error` helpers build `shell::Error::from(...)`. That file also pulls in a local "src/lib/updater/try.h" for `VELMORA_TRY_ASSIGN`. The base library's `<base/error_or.h>` provides `base::ErrorOr` and `base::Error`. Moving the whole updater onto that type removes the dependency on the shell layer.

This is a rename of the type, not a behaviour change. In the installer header I swap the include and the three return types. The comments, the default `temporary_root` of `temp_directory_path()` and the pid_t payload stay as they are. The same swap has to happen everywhere at once: check.h (including `PendingUpdates::find` and `find_package`), http.h, the signature header, the download header and installer.cpp. A mix of types would fail to convert at call sites. installer.cpp stops including try.h. I still need to check whether `VELMORA_TRY_ASSIGN` is replaced by base's own try facility or kept. Callers elsewhere and the build files' link dependencies also need a look. For tests, the existing updater tests should compile unchanged except for the type name. They should still get the same error texts, such as "invalid updater binary format".